The T-SQL translator can only produce SQLite-flavoured statements, because the compiler always spells its output with the SQLite writer. Callers targeting another database need to supply their own dialect writer so the same translation decisions come out in that database's spelling.

Today `compile` builds its `Compiler` with `sqliteWriter()` hard-wired. `Translator` gives it only the tokens and the column-type oracle, so nothing downstream can change how identifiers, parameters, limits or temporary tables are written. The compiler itself already routes most spelling through a `DialectWriter`. One spot slips past it: an empty alias in the select list is appended as a literal ` AS ""`, which is SQLite quoting. I'll send that through `w.identifier(QString())` so another writer quotes the empty name its own way.

The plan is to thread a writer parameter through `compile` and its header declaration. `Translator` gets a constructor argument that defaults to `sqliteWriter()`, so existing callers keep SQLite output. `Impl` holds a pointer to the writer, and that writer must outlive the translator.

The template cache is per translator, so different writers never share entries. A test with a writer that spells everything differently should pin down the full statement, including the empty-alias spelling and the temp-table create/drop sequence.